Reading results is slow when one report runs many queries in turn. Each result builds its cells in fresh memory and frees it afterwards, so the next result asks the system for new pages again. Across millions of cells, this churn probably costs more than reading the data does. The goal is for results read one after another to reuse that memory, while edit, append and write-back keep working the same.

Today `TDbRows::cells` is a `std::deque<TDbValue>`, chosen so that a large result grows without moving what it has already read. Nothing is kept when a result dies, so every query starts from empty memory. I plan to replace it with a small cell store. It holds cells in fixed blocks of `kBlockCells` and takes those blocks from a process-wide stock, then gives them back when the store is destroyed or assigned over. The stock sits behind a mutex, because stores on different threads share it, and it is capped at `kStockBlocks` so that one huge result cannot pin memory forever. A plain vector would move its cells on growth. A deque with a custom allocator would be harder to get right than a few owned blocks. Copying is deleted. Moving hands the blocks over and leaves the source empty. The constant-time indexing across blocks stays.

A reused cell still holds an old value, so `emplace_back` has to reset it to NULL. It should clear `text` rather than replace it, so the string's capacity is reused too. Because the store has no iterators, the record-set code that uses `begin()`, `insert` and `std::copy` on cells needs to move to indexed loops and `push_back`. I still need to check that nothing else copies a `TDbRows`. While I'm at it, the write-back query should select only the key columns and the columns it writes, not `*`, so it reads fewer cells. Tests should cover these cases:
- a cell taken from a reused block reads as NULL with empty text;
- indexing across the 4096 boundary works;
- a moved-from store is empty;
- the stock never grows past its cap.